The POSIX constructor of SampleFileStream handles its own open-and-check sequence: it opens without blocking, refuses anything that is not a regular file, then clears the non-blocking flag. This logic should be shared so other code that opens sample files gets identical behaviour and cannot drift.

Right now the SampleFileStream constructor calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not block waiting for a writer. It then takes a stamp with stampOfOpenFile and closes the descriptor, setting it to -1, when the stamp is not valid. Finally it clears O_NONBLOCK with fcntl, since a regular file reads the same either way. That sequence is worth having in one place. Other readers of sample files probably need the same guard, and copying it is how one copy ends up forgetting the close or the flag reset. I'll move it into a helper, openRegularFile, that takes the path and fills the stamp by reference. It returns -1 when the file is refused.

The constructor then only checks for a negative result and reads length from opened.size. The helper must still close the descriptor whenever the stamp is invalid, so nothing leaks on refusal. fcntl.h is no longer used in this file once the calls move out, so its include goes; unistd.h stays. I'll check that the helper's header is included. Tests should cover these cases:
- A FIFO with no writer is refused without hanging.
- A directory is refused.
- A regular file opens with the correct length.
- The returned descriptor is in blocking mode.